The ratio tests check the pieces on the board canvas at the screen's pixel ratio, but the promotion chooser has no such check. A regression there could go unnoticed: its pieces could appear as enlarged 1x pictures or sit slightly off their inset. We want a test that proves the chooser puts the board's own device pictures exactly in place on its tiles.

The test support header already gives the ratio tests a shared board setup and square centres, but it has no way to compare a piece picture with a grab of the widget. A grab at a ratio above 1 is in device pixels, while the chooser's tile rectangles and the piece inset are logical. I therefore need a helper that takes the shot, the picture and a logical top-left point. It turns that point into a device edge with the same DeviceEdge rounding the painting code probably uses, which means including the pixel-ratio header here. It then counts the picture's opaque pixels whose RGB differs from the shot. Fully opaque pixels are the only ones a grab can match exactly, because edge pixels blend with the tile beneath.

The helper returns the number of mismatches. When the picture has no opaque pixel it returns -1 rather than 0, so an empty or wrong picture can never pass as a perfect match. The new chooser test asserts 0 for every tile, placing each picture at the tile's corner plus the inset. It also samples a pixel near the tile's left edge to confirm the queen's tile has the highlight colour and the others have the plain tile colour.